The catalogue for Grab2x2FrameMono8 spells out all 135 parameter names and ids in one long local table. Most of it, including the image and simulator parameters, the LUT and processing parameters and the whole area trigger with its pulse-form generators and trigger outputs, repeats what other applets list too. Any correction to a shared name or id has to be copied into every applet by hand. I want this applet to take those common blocks from the shared catalogue and keep locally only what is its own. The list it hands out must stay the same: the same 135 names, ids and descriptions, in the same order.

Right now `kNames` is one constexpr array of `listed(name, id)` entries. Each entry takes its description from `standardDescription`. A `static_assert` pins the size at 135, and a local `allDescribed()` confirms that every entry found a description. `catalogueNames()` returns a span over that array. The table runs in fixed stretches: image, geometry and camera-simulator names up to `FG_IMG_SELECT` (with the host ids at indices 22 to 28 inside it), then `FG_NOISEFILTER`, then the LUT and processing names, then the shading names, then the area trigger. The area trigger runs from `FG_AREATRIGGERMODE` through four pulse-form generators, the camera GPOs, four `FG_TRIGGEROUT_SELECT` entries, the output statistics and the missing-frame pair.

Only the noise filter entry and the shading block are really specific to this applet. Everything else is a generic block. I plan to take those blocks from `catalogue/standard_names.h` under `vexa::catalogue::names`: `kImageAndSimulator`, `kLutAndProcessing` and `areaTrigger(...)`. The area trigger differs between applets in how many generators and outputs it has, so it becomes a function and not a fixed array. I call it with 4 and 4, named as local constants so the numbers are clear. The third argument, `true`, selects an optional part of the trigger block. I still need to check in the header that it produces exactly the tail this applet had, probably the camera GPO or missing-frame entries. The alternative would be to keep a local table and just comment where it matches the shared one. That does nothing for drift, so I won't.

Once the pieces come from different arrays, a constexpr flat array is no longer simple to build. So `catalogueNames()` joins them with `join({...})` into a function-local `static const std::vector`. The span stays valid for the life of the program, and static initialisation gives a single build even under concurrent first calls. The join order matters: image and simulator, noise filter, LUT and processing, shading, area trigger. That is the old order, and the list is described as being in list order, with the host ids at fixed indices.

The local checks need to shrink to match. `allDescribed` now has to take the array it checks, and I assert it only on `kNoiseFilter` and `kShading`. The shared blocks should carry their own checks in the shared header, which I need to confirm. The `std::size == 135` assert can't survive, because the joined vector isn't constexpr. The include switches from `<iterator>` and `standard_descriptions.h` to `<vector>` and `standard_names.h`. `listed` now comes from the shared names namespace rather than being defined here.

Losing the compile-time count is the real risk. If a shared block gains or loses an entry, or `areaTrigger` expands differently than I expect, the applet's list changes without any warning. A test should therefore pin down three things for this applet. The first is that `catalogueNames()` has 135 entries. The second is that the ids at indices 22 to 28 are still the host ids. The third is that a handful of names sit at their old positions: `FG_NOISEFILTER` right after `FG_IMG_SELECT`, the shading block before `FG_AREATRIGGERMODE`, and `FG_MISSING_CAMERA_FRAME_RESPONSE_CLEAR` last. Ideally the test compares the whole name and id sequence against the previous table.

Other applets that share these blocks will likely move to the same form. Related work elsewhere uses a shared trigger-transition layout with a configurable number of generators and outputs, and a benchmark now picks its single-write parameter from several candidates because shading applets behave differently. That fits the goal of sharing parameterised trigger descriptions, but it doesn't change what this file must produce.